When the emulator dials through a modem, it sends the dial command straight away without first checking that the modem responds. It should first send a plain "AT" and get the modem's reply, then dial. That way an unresponsive modem or one in a bad state is caught before the number is dialled.

Right now `Dial` through a modem sends only "ATDT5551234". The test pins just the first command, and it expects the modem's answer ("\r\nCONNECT 9600\r\n") to fill rows 0 and 1, with echoed data landing on row 2. I want the dial sequence to start with a bare "AT", wait for the reply, and only then send the ATDT command. I'm asserting the whole command list rather than `value(0)`. That checks the order, and it also catches any extra commands sent by mistake, which checking index 0 would not.

The OK reply ("\r\nOK\r\n") is probably shown in the terminal as well. That shifts the CONNECT rows down, so incoming "hello" should now appear on row 4. The failure cases that use `setDialResult` still have to report Failed. The fake modem probably needs to answer "AT" with OK, and that is worth checking. I also still need to check what happens if "AT" itself gets no OK.